The Time Info page now has a Sun sub-page, with sunrise, sunset and day length. The substitution macros cannot reach it yet. Users should be able to insert those three values through the Time Info macro menu, like the General, Time Zone, Moon Phase and Horoscope values.

Today ShowTimeInfo fills a ComputedValueSource for the General, TimeZone, Moon and Horoscope sources from the computed results and stops there. The macro plumbing is also being taught a fifth sub-page. That means a new MacroSource::Sun, a fifth kTimeInfoGroups entry, three more macros, IsSubPageSource including Sun, and PageValueSource reading SubPage(4). The computed source must answer for Sun too, or those macros have nothing behind them when no page exists. Sunrise and sunset need a location, and the date and zone passed here do not pin one down. Only the window's choice of zone or place does. So rather than invent coordinates, I set the three fields, kSunriseFieldId, kSunsetFieldId and kDayLengthFieldId, to empty text, with a comment saying why.

A test should pin down that, without real pages, each Sun macro resolves to an empty string rather than to no value. It should also check that the three ids match the page's controls. I need to check the ids in info/sun_texts.h, and that kMacros really holds the three new entries to match kMacroCount of 62.